When the uploader fails at startup, the log says only that loading the configuration failed, or that the local file cannot be accessed. It does not say which file was involved or why. The log also does not record which build is running or which configuration it read. Support then has to guess at missing files, JSON typos and wrong paths. The log should open with the program's version and its libcurl version, then name the configuration file. Every startup failure should give its cause: the OS reason for an unreadable file, the line and column of a JSON error, or the reason a local file cannot be used. The existing error lines should stay.

The startup end-to-end tests only check that a missing configuration exits with 255 and writes "corvaneMuliUpload:" and "] load config error!" to stderr. A directory given as the local file only checks for exit status 255, "local file can not access!" and no "storage-token" request at the store. Those lines are all the uploader reports today, so the tests check nothing more. I will rename the missing-config test to say it also logs the cause. I will add expectations for a line naming the path followed by "can not be read: No such file or directory". For the directory case I will expect "local file <path>: Is a directory". Both messages should come from the OS error string, probably strerror of errno, so that other causes come out correctly without special cases. The old summary lines stay, because the scripts that call the uploader may look for them.

For malformed JSON I want the parser's own message with a position. The other tests already use rapidjson. The text "Missing a comma or '}' after an object member." probably comes from its English error table. rapidjson reports a byte offset, so the uploader will have to turn it into a line and column. With the appkey line missing its trailing comma, the error falls on the third line at column 3, where the next key's quote begins. Columns are therefore 1-based and the indent counts.

The first new test pins the order. The log must contain "] corvane-upload 1." with "(libcurl/" somewhere after it, and then the "] configuration file: <path>" line. I need both EXPECT_LT and EXPECT_NE on the config position. A missing config line gives npos, which would satisfy the less-than check on its own. The version must still be logged when the configuration is missing, so it has to be written before the configuration is loaded. Where the uploader writes these lines still needs checking against the logging setup.